The memory check on a free-radical parameter file overstates what a run needs. It charges every chain slot a store block and every monomer molecule a unit, even when the rates show that only a fraction of them can react before the last check point. Valid large runs are then rejected or flagged as too big. The estimate should follow what the rates can actually form, and it must never come out larger than the rate-blind figure.

Today EstimateRequiredMemory prices a free-radical run as C × (266 bytes of per-chain arrays plus the first store block, plus the process's lists), plus 88 per mass bin, plus one byte per monomer molecule, plus the check-point and DP terms and MemoryBase. The validation test pins the literal 2001 × 366 + 150000 + 768 + 131072 + 6 MiB. That formula charges every slot and every molecule whether or not it can grow. The plan is to let validation pass the description's rates (kAA, ktAA, kd, f, tLast) when the process type is 1. With those rates, the number of chains that can start and the units they can hold become the bounds from uGrowthBound.h. Without rates, the old S = C and U = N_A + N_B still apply. The store also needs a row table so that later blocks are only handed out to chains that actually start. That changes its table size and the block-table term in the estimate.

The validation test can no longer pin one fixed number. It should check three things: the state's estimate equals the call made with the growth rates, it is at most the call made without them, and it stays above MemoryBase. A kernel-level test should run a few rate sets and confirm the units bound covers the units actually formed while staying under 1.3 × formed + 2000. It should also confirm the started-chains bound covers the chains actually started. Sizing the store for a big run can take longer, so the stop test's wait for the first kernel steps probably needs to grow from 100ms to 20s.